In the stock management main window, the "single receipt" entry (miZugangEinzeln) in the functions menu does not book goods. It only runs the booking-rights check, the same as the two order-based receipt entries. A user cannot record incoming goods for one article from the main window. The entry should open the goods-receipt dialog for the selected article and book the quantity, price, supplier and serial numbers. Tests also need to be able to answer that dialog without a window.

Right now all three receipt actions in the functions menu are wired to checkRight with right "44" and stop there. I want miZugangEinzeln to get its own slot, receiveGoods, as command 101, alongside changeStock (104) and showSerials (100). The receipt dialog, TMOD00501Form3, keeps state between receipts. Because of that I will make it long-lived instead of building it on each use. It gets created in attachStock together with the stock, once we know the stock database, and freeStock deletes it before the article window and the frame. It needs the edit context, the goods-receipt settings from the stock directory, an optional MOD00501.INI path under etcDir, a serial-number dialog (TMOD00501Form7), and a lookup of serials already in stock. Whoever edits the stock configuration's lists should reload the dialog, so I expose it through receiptWindow(). I also keep the supplier text in m_supplier, because a receipt may change it and the next receipt should start from the changed value.

For testing I follow the pattern MainWindowContext already uses for showArticleWindow and checkAdminPassword. I add a receiveGoods function there that takes the article, the grouped articles' data and the supplier. When it is empty, the window shows TMOD00501Form3. The grouped list is a vector of const TLagerArtikelDaten pointers, so I only forward-declare that struct.

Tests should cover several things. A normal receipt should update stock and write a history row. The grouped articles passed along should skip a number that no longer exists. Cancelling should book nothing. An article that requires serial numbers should insist on them. After every path, the article's lock should be released.